Head text written into the PDF is only tested with faces that hold every glyph the head needs. A head set in a face such as a Hebrew one has no Latin letters or digits. On screen those characters come from another face, and the PDF has to do the same. It must embed both faces as subsets with ToUnicode maps, place the words where Qt's painter places them, and draw the same ink. We need a test that proves this across rotations and decorations, so that fallback faces cannot quietly break printed numbers.

The test file builds its documents in makeDoc. That function creates the CCadenzoDoc, sets startNumber to 123456 and fills a fixed list of HeadSample entries: Liberation Sans, Serif and Mono, an outlined family, and DejaVu Serif when it is installed. It then adds one head per sample. Nothing there can produce a head whose face lacks the characters it prints. So the fallback path, where the glyphs come from a second face, is never exercised.

The check I want needs heads in "Noto Sans Hebrew" with Latin prefaces like "No." and "Nr" and digit numbers, plus one plain Liberation Sans head for contrast. To avoid copying the head-building loop, I split makeDoc. A new docOf takes the sample list, rotation and decorated flag and does the document creation and head layout. makeDoc keeps its samples and delegates to it. docOf needs a forward declaration, because makeDoc sits above it.

Two checks the new test shares with existing ones are currently inline. The first is the pdffonts parsing in fontsAreEmbeddedSubsets, which asserts a six-letter subset tag, Identity-H, and "yes yes yes" for the emb, sub and uni columns. The second is the word-by-word box comparison against the painter's reference in boxesMatchThePainter. I lift both into helpers, embeddedSubsets and compareWords.

QVERIFY returns from the enclosing function. In embeddedSubsets, which returns a list, I wrap the assertions in immediately invoked lambdas so that a failure records and returns from the lambda only. compareWords returns void, so its QCOMPARE and QVERIFY2 calls can stay as they are. The caller must then check QTest::currentTestFailed() before reading words it assumes exist. boxesMatchThePainter gets that early return.

The new test is fallbackFacesMatchThePainter. It runs with rotations 0 and 90, and with 30 both underlined and struck out. It skips when Noto Sans Hebrew is missing. It writes both PDFs and runs qpdf --check on ours. It then requires that the fonts include LiberationSans, number at least three, and include at least one name that is neither NotoSansHebrew nor LiberationSans, which is the fallback. I don't hardcode the fallback's name because it depends on fontconfig.

Word boxes from pdftotext are only meaningful for axis-aligned text. So compareWords and the text checks run only when rotation % 90 == 0. The text checks are "No. 123456 (A)", "Nr -00044 -B" and "123463 #C". The second sample's offset of -123500 produces the signed, padded number, and the third sample's offset of 7 gives 123463. The rendered ink boxes from inkBoxes must agree within one pixel for every head at every rotation, which covers the 30° case that the word comparison cannot. Decorations matter because underline and strike-out come from font metrics, and with a fallback face it is easy to take them from the wrong face.